A batch of queries opens its connection with no time limit tied to the request that made it. A slow or stuck server can therefore hold the caller well past the configured command timeout. The batch should stop when the request's time runs out, like the other database entry points.

Today QuerySqlBatch opens its connection with AdoConnOpen(connection, CurrentConnectionString(), nullptr) inside Guarded. Nothing marks the batch as one request, and nothing starts a clock for it. ExecuteSql, QuerySql and the transaction runner are moving to a per-request deadline. Each of them opens a RequestScope and leases through LeaseForRequest, which starts the request clock from the connection string's command_timeout before it opens. If the batch keeps the old call, it is the one path with no bound, which makes it the odd one out.

So I open a RequestScope at the top of QuerySqlBatch and switch the open to LeaseForRequest with a null error text. This file then needs db/deadline.h and db/request.h and no longer needs shell/module_state.h. I don't build a separate timer here, because the shared clock lets the outer RequestScope in the exported entry points cover the nested calls. A test should check two things. A batch that is already past its deadline fails without hanging. A normal batch still fills one recordset per query.